When an item's settings are read from JSON and the object leaves out TextColor, BackColor, ItemTextColor or ItemBackColor, each missing colour is read as 0, which is black. The value and the list then paint black under black text, so anything saved without those members, or with only some of them, shows unreadable items. A missing colour should keep the item's default instead: window text for the text colours, the window colour for the back colour, and the button face for the item back colour. A colour that is present, black included, must still be read exactly as written.

Today CItemProperty::FromJson assigns all four colours straight from JsonGetUInt. For a member that is absent, that returns 0, so the read value overwrites the default with black. The other members behave the same way: a missing int reads 0 and a missing string reads empty. The existing test only pins that the item back colour reads 0. That zero is harmless for counts and flags, but for colours it yields black-on-black text, which is the real complaint.

I don't want to change JsonGetUInt or the missing-member rule for everything, because the test deliberately expects m_valueLines, m_propertyFilePath and the reserved ints to reset to 0 or empty. So only the four colour members get different treatment, through a small local helper. It assigns the colour only when obj.HasMember(key) and otherwise leaves what the read object already holds. That depends on `read` starting from a fresh default-constructed item rather than from the target, which fits the test's claim that what the form does not carry gets its default. I should confirm it in FromJson. The wrong-type cases still go through JsonGetUInt whenever the member exists, so -1 still reads as its bit pattern.

The test needs to set m_backColor to some non-default value on the target, read an empty object, and expect all four colours at kColorWindowText, kColorWindow, kColorWindowText and kColorButtonFace. That proves the defaults win and not the target's old value. It should also check that an explicit "BackColor": 0 reads as 0, so black that is named stays black. Serialize is untouched; archives carry every colour anyway.